After end_after_send, a connection drains what the peer still sends for a fixed short linger, 2 seconds by default, and then closes. A client that uploads its whole body before reading the reply can then get a reset instead of the reply, because the socket closes while its body is still arriving. What is wanted is to keep draining while the peer keeps sending. The connection should still close when the peer closes, when it goes silent for a while, or after an upper bound for a peer that only trickles.

Today serve() half-closes on the end-after-send record, sets linger_end to now plus end_linger_ms, and uses that as the poll timeout. The linger runs out at a fixed time however actively the peer is sending. A slow but steady body is therefore still in flight when we close, and the unread data probably makes the kernel send a reset that destroys the reply. The idle deadline_ can also fire during this phase. I want two limits. A quiet time, measured from the last arrival, lets a silent peer go quickly. A much longer linger, 30000 ms by default, caps a trickling peer. The linger alone can't cover both cases: a short one cuts off uploads and a long one holds idle peers. When the quiet time comes due, I must not break right away. I poll once more with a zero timeout, and I close only if that look reads nothing, so bytes waiting in the buffer still count. After the end, deadline_ no longer applies, because the linger decides. I also rewrite the header comment for end_after_send and the tcp_limits field comments.

Tests should check three cases. A body still arriving past the quiet time is read until the peer shuts down its side. A peer that sends nothing is closed after the quiet time. A peer that trickles is closed at the linger. In every case the reply should arrive in full, and no close should happen before the earliest allowed time.